Opening an exercise does its work in two steps. First it sweeps stale save leftovers from the exercise's folder and its media folder, and waits for that to finish. Only then does it start reading the file. On a slow or silent share these waits add up. The sweeps and the read should run side by side and be waited for together. A failed sweep must not spoil the open.

Today FileReadAhead takes only a path and a byte cap. It calls waitOnFiles with one job that opens a RegularFile, reads the capped bytes, and lets the file close inside the job. openExercise therefore makes its own list of two FileLooks, one per folder sweep, and hands it to waitOnEach under ignoreFailure. After that wait ends, it builds the read-ahead. Each step waits on the share on its own. I want a second constructor that also takes looks which have nothing to do with the read. It puts them into the same waitOnEach call as the read, and outcome_ comes from the read's own wait, which is the first element. Each extra job gets a wrapper that swallows its exceptions, so a failed sweep never shows up as a read failure. The old constructor passes an empty list to the new one, so existing callers keep their behaviour.

I am also moving the close off the wait. The file is handed to closeOnItsShare, so a slow close on a share no longer holds up the screen thread. The header comment needs to say that. A test should check that a throwing beside job leaves the bytes returned and still lets the read succeed. It should also check that a wait given up still leads to NotReached.